The trace test for the tester commands checks two separate things. It runs trace and checks the hex output, then pipes that output through the shell into decode and checks decode's CSV text. Its name talks about decode reading the lines back, but the test also covers a tester that goes silent part-way through. I want this test to cover trace alone, including the silent-tester case, and its name to say so.

Right now the test replays two frames from a temp file through the simulator. It runs the CLI with trace --seconds 3 --hex on sim.link, and it expects exit status 0 and exactly the two hex lines back. It then feeds that text into decode with printf in a shell pipeline, and it checks that the output ends with the tail of one CSV row followed by a whole second row, each terminated by \r\n. After that, the same test checks a tester that stops answering part-way: whatever was captured must still be written, and the command must still report failure. So a change to decode's column layout or line endings would fail a test that is about trace. The printf step also treats the captured text as a format string. The hex lines happen to contain no % or backslashes, so it works here, but it is fragile.

I'll drop the decode leg and rename the test so it names the silent-tester behaviour it really exercises. I won't rework the printf quoting, because decode round-tripping isn't trace's concern. Whether decode reading hex lines from standard input is pinned by a test of its own still needs a look. If it isn't, it should get one. What this test should pin down is the exact hex lines and exit 0 for a normal capture, and for a silent tester, the partial output plus a failing status.